Printing a view currently puts a picture of the screen onto the printer page. Only the title block is drawn on the page itself. The printed plan is therefore a bitmap at screen resolution, and its size on paper need not match the scale stated in the title block. The view should be drawn onto the printer's page as real shapes, at the printer's resolution and with no screen image embedded. The plan should then measure on paper exactly what "1 : N" in its title block says. This matters to anyone who takes dimensions off a printed drawing.

Today the print path builds the picture at the size of the printer page and confirms scale and placement through the print output set-up. It then places that picture at the page's top-left corner and draws the title block on the page. The unit test for printing checks for exactly one "Picture" operation at 0,0. Because that is a picture of the screen, the printed plan carries the screen's resolution. Its real size on paper depends on how the picture was scaled, not on the "1 : N" the title block prints.

I want the drawing commands to go to the printer instead, with the view drawn on the page itself. The drawing context already receives the picture's scale width and height. It also probably needs the device resolution, since printer and screen differ (the unit test fixture passes 600 when printing and 96 otherwise). The picture must stay untouched while printing, so that when the document ends it returns to the window's corner unchanged. Keeping the bitmap and only resampling it at higher resolution would still put an image into the PDF and would not give the plan true vector size.

For the unit test, there should be no "Picture" op on the printer. The page's Rectangle and Text counts should match the R and T records of the drawing. The picture should receive no Rectangle, RoundRect, Line, Text, Polygon or Arc.

The end-to-end test, which prints the default project (60.96 m by 30.48 m) to the PDF file printer, should pin down two things. First, `pdfimages -list` should return only its two heading lines, meaning no embedded image. Second, the scale should be real. I read N from "(1 : N)" in the pdftotext output and compute the expected width of 200 ft in points as 200·12·72/N. I then render the page with pdftoppm at 300 dpi. I find the leftmost and rightmost pixels of the area's green outline (green above 150, red and blue below 120) and require the measured width to be within 0.5% of the expected width. The earlier assertions on "Project 1", the company name and "Scale:" stay as they are.